Several root-run paths open files at fixed names in world-writable /tmp. A planted symbolic link, a hard link to another file, or a FIFO or device there can redirect a write, overwrite the shared file, or hang the run. Only a regular file with one link should be opened, and every caller should refuse the same cases for the same reasons.

Today each caller guards itself differently. openReportFile adds O_NOFOLLOW but ignores hard links, and a FIFO would block the open. UPDTLogAppend goes through QARNCErrorLogSet, which probably follows links. qarncKvBeginRewrite uses a plain fopen, rejects only directories, and carries set-user-id bits over into the rewritten copy. I want one declared helper that all of them call. It takes open's flags, always adds O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and turns O_CREAT into exclusive creation so nothing is ever created through a dangling link. It keeps the descriptor only when fstat shows a regular file with one link.

A link rule covers the key-value reader, which must still follow links that root owns, chains included. On failure it returns -1, sets error 0x0900 and a distinct errno (ENOENT, ELOOP, EMLINK, EINVAL), so callers like the KV rewrite can still treat ENOENT as "create". The header needs sys/stat.h for struct stat. A root-only test should cover each case: a hard link, a FIFO, a directory, root and user links and chains, a loop, a dangling link for read and for create, and no file left behind at the dangling target.